The benchmark driver can leave child processes running. When a step fails, for example when the HTML flood never reaches the monitor or the start-up child misbehaves, an exception is thrown. Nothing then ends or reaps the client that was started, and its pipe stays open. If the flood client never finishes within its time limit, the driver still tries to read its whole report and can block indefinitely. Every way out of a benchmark, including errors, should leave no processes or descriptors behind, and a stuck client should produce a reported failure instead of a hang.

Today `bench::spawn` returns a plain struct holding a pid and the read end of the child's stdout. Each caller manages both by hand. In `benchHtml`, if `monitor.waitForPage` fails after the client started, the exception leaves the process unreaped and the pipe open. The wait loop calls `waitpid` with `WNOHANG` inside `runUntil`, but it ignores what `runUntil` returns. If thirty minutes pass without the client ending, the code goes on to `read` from `client.output`, which blocks for as long as the client keeps the pipe open. The status juggling, where it is set to -2 before each poll, is hard to follow. `timeToShown` has the same leak if `reap` is never reached. Adding try/catch at every call site would work, but the cleanup would be repeated and easy to forget.

So I'm turning `Child` into a move-only owner of the process and its pipe. Its destructor kills and reaps a child that has not been waited for, and closes the descriptor, so every exit path is covered. `started()` replaces the `pid < 0` check, `output()` exposes the descriptor, and `closeOutput()` lets `timeToShown` drop the pipe before waiting. `wait()` returns the exit code, or -1 when the child did not exit normally. `poll()` checks without blocking. The important detail is that `poll()` must cache the exit code. Once `waitpid` has collected the child, a later `wait()` cannot ask the kernel again, so it has to return the stored value. The destructor's kill must also skip a child already collected, so that it never signals a pid that may have been reused.

In `benchHtml` I use `runUntil`'s boolean result. The report is read only when the client has ended, and a timeout is reported as the flood client failing. When the client did end, `wait()` returns the cached code, and a nonzero code fails as before. The destructor then handles the timed-out client. The `sys/wait.h` include is no longer needed in this file. `pingPong` moves to the class as well. Because its `accept` could block forever if the client died before connecting, it goes through an accept that gives up when the child's stdout closes or a time limit passes. Other users of `spawn`/`reap` probably need a look.

Tests should cover three things. A child destroyed while still running is gone afterwards. `poll()` followed by `wait()` returns the same exit code. A child that fails to start reports `started()` as false, and `wait()` on it returns -1. For the flood path, a client that never ends should yield the runtime error instead of a blocked read.